Loading an Ogg sound file today copies the whole file into memory before anything plays. For large music files that costs time and memory at load. Ogg files should be streamed from a memory-mapped file instead, with no disk waits on the mixer's thread. Sounds given as in-memory bytes must keep working as they do now.

Today StreamedOgg holds its data as an owned std::string, and every OggCursor reads through a pointer to that string. LoadOggSound fills the string with ReadRegularFile, copying the whole file, up to kMaxFileBytes, before it probes. I want StreamedOgg to read from either owned bytes or a MappedFile. So it keeps an owned_ string and a mapped_ file, plus a std::string_view bytes_ that points into whichever one is set. The cursors then take a string_view rather than a const std::string&, and the memory source holds one rather than a const std::string*. Both Open overloads build the object, store their source, point bytes_ at it and call a shared Probe that returns false with the error. Probe has to run only after bytes_ is set. The view must point at owned_ after the move into the member, never at the parameter. The file is mapped with Pages::kLoadNow, so page faults don't stall the mixer.

LoadOggBytes keeps its behaviour. The rate check that either streams the sound or calls DecodeWhole moves into a helper that both loaders share. ReadRegularFile probably has no other callers now and can go, though I should check. Tests should cover a mapped load that plays the same as one from bytes, a failed probe that reports the error, and cursors that still read correctly after Open has returned.